The live view fits each decoded frame to its tile's exact size, but the tiles are seldom a size the JPEG decoder can scale to directly: 308 × 231 in the grid, 616 × 462 in the single view. Today the leftover step picks nearest pixels, so pictures look blocky and jagged. I want smooth bilinear fitting instead, and I need to know what it costs per frame. The benchmark only times the decoder's own scaled decode at the 320-pixel tile, so it cannot show the price of fitting to the sizes a tile really has.

FrameDecoder first lets TurboJPEG decode at the nearest DCT scale that is at least as large as the target. When that size is already exact, it trades buffers and copies nothing. Otherwise it calls resizePixels, a nearest-neighbour pick, to reach the exact size. I am replacing that pick with a fixed-point bilinear resampler that keeps its tables and row buffer between frames. This file needs to follow, so the speed claim can be checked rather than assumed. At the moment RawDecode takes only a channel argument and decodes to tileTarget(channel), so the only limit it reports is the 320-wide tile.

I make RawDecode take width and height as arguments, and I point it at sizes tjDecompress2 can actually produce. For channel 0 that means 320 × 240 and 640 × 480; for channel 1 it means 320 × 180. The tile sizes I care about round up to exactly these: 308 × 231 becomes 320 × 240, and 616 × 462 becomes 640 × 480. Next to it I add a DecodeAndFit benchmark that runs a FrameDecoder over the same held frames, at 320 × 240, 308 × 231, 616 × 462, and 320 × 180 for channel 1. Each fitted size then pairs with a raw decode at the scale it rounds up to. The gap between the two is the resample's cost, with the decode itself factored out.

I could have leaned on StreamDecode for this. It already runs the whole path, but loopback streaming and receiving add noise that would hide a per-frame difference of this size. A benchmark over frames held in memory isolates it. I also keep RawDecode on true DCT sizes and don't feed it the fitted ones, because tjDecompress2 cannot produce a size that is not a DCT scale. It is the limit only at sizes the decoder reaches by itself.

Within DecodeAndFit, the 320 × 240 and 320 × 180 cases take the exact-scale path where buffers are swapped. They show how much FrameDecoder adds over the bare decoder when there is nothing to resample. If decode returns false, the benchmark stops with SkipWithError instead of timing failures. DoNotOptimize on the picture's pixels keeps the work from being optimised away. The header comment at the top of the file must describe both benchmarks: RawDecode now decodes to one of the DCT scales, and DecodeAndFit covers the sizes a tile really has. StreamDecode probably still uses tileTarget, so I keep that helper.

A benchmark checks no correctness, so that belongs in the resampler's own tests. They should pin the following. Centres stay aligned, so doubling keeps the outer pixels' levels. Halving averages the pixels it covers. Equal sizes come back unchanged. A one-pixel source fills everything. Odd sizes in both directions stay within a stated tolerance of a floating-point bilinear reference. The old nearest-neighbour test goes away along with resizePixels.